The sheet export dialog keeps every rendered frame, so a long animation makes a large sheet even when a game only needs every second or third frame. The command lines are gaining a `--frame-step` option, and the dialog should offer the same choice: keep one frame in every K, with the stated frame rate divided by K (15 at a step of 2 becomes 7.5). The preview, the tiles line and the written metadata must agree with what is kept. A looping animation must refuse a step that does not divide its loop, so the thinned sheet still loops.

Today `SheetExportDialog::options()` copies the fps box straight into `options.fps`. `refresh()` hands `source_.frames` unchanged to `makeSheet`, and the tiles line takes that integer fps. `write()` passes the same number to `SheetDescription::of`. Nothing thins the frames, and the stated rate is always the box's value. `SheetOptions` is gaining `frameStep`, `statedFrameRate`, `keptFrameCount` and `checkLoop`, and `SheetFrames` is gaining a frame step that `makeSheet` honours. The dialog has to feed those rather than keep its own idea of the rate.

The rate is the subtle part. `statedFrameRate` returns the given fps untouched whenever `fps > 0`, and divides the program's rate by the step only when fps is zero. The dialog's fps box always holds a positive number, so passing it through as-is would stop the step from ever changing the stated rate. I treat a box value equal to `source_.framesPerSecond` as "no explicit rate" and store 0. This matches the command lines, which use the program's rate when `--fps` is absent. The cost is that a user who deliberately types the program's own rate gets it divided by the step anyway. I accept that: a rate that happens to equal the default reads naturally as the default. Both the tiles line and `write()` then go through `statedFrameRate(source_.framesPerSecond)`, so the preview text and the metadata cannot disagree, and fractional rates such as 7.5 survive.

For the step itself I add a number box built with `numberBox(SheetOption::FrameStep, group)` in a new form row after the fps row. Its caption joins `rowCaptions` as a translatable entry and sits at `rowLabels_[8]`. I still need to check that `rowLabels_` is sized from the caption array and is not a fixed count. The box joins the loop that connects each spin box's `valueChanged` to `refresh`. It gets a tooltip that names the command-line option through `option(SheetOption::FrameStep)`, as the other tooltips do. I probably rely on `numberBox` to give the box a minimum of 1. A step of 0 would divide by zero in `keptFrameCount` and `statedFrameRate`, so that needs a look.

For thinning I copy `source_.frames`, set its `frameStep`, and let `makeSheet` skip frames. I do not pick out frames in the dialog, because the render command already builds `SheetFrames` with the step and the dialog should follow the same path. The grid has to be sized from the kept count, not the full count, or the sheet leaves empty cells. I have to confirm where `grid_` is built in `refresh()`, probably through `keptFrameCount`.

For loops, after `checkOutput` succeeds and when `source_.loop` is set, I call `checkLoop(source_.loopFrames)`. On failure the existing error branch clears the sheet and preview and shows the message, which names `--frame-step` and the loop's frame count. The render command makes the same check before rendering, so the dialog and the command line refuse the same cases.

A test should pin down several cases. At the default fps with a step of 2 and a program rate of 15, the stated rate is 7.5 in both the tiles line and the description. An explicit fps other than the program rate is stated unchanged whatever the step is. A looping source whose period the step does not divide gives an empty preview and the error message. A step of 1 gives the same sheet as before.